Today a control program cannot reliably tell whether the shared record it attached to still belongs to a running program. It may show a dead or ending program as active. Command files in the working directory are handled loosely: links, directories, FIFOs or oversized files can end up acted on, and so can files that cannot be removed. At program end, the creator's teardown can leave a thread that is still writing to the record unsafe. The record should report whether it is really live. Command files should be taken only when they are regular, small and actually removed. Writes at program end should stay safe.

Right now ii_stop has the creator mark the program inactive and remove the segment, while other processes only detach. ii_end does "the same" at program end. So the creator unmaps at exit while another thread may have loaded a pointer into the record just before and still writes through it. I want ii_end to keep the creator's mapping and let process exit unmap it. For control programs I add ii_aktiv. It returns true only if the segment is not marked for removal and its creator process still lives, so a stale segment shows "not active". The header alone cannot tell whether the inactive flag suffices. A crashed creator never sets it, which is probably why the creator's liveness is checked too.

Command files get one poll function, ii_dateikommando, with distinct outcomes. There is none, taken (a regular file under 30 bytes that was removed), foreign (a link, directory, FIFO or 30 bytes and more, which is ignored and left in place), and stays (removal failed, so the command is never acted on). Taking a command only after a successful removal prevents it from repeating on every poll. dateikommandoholen probably needs to use this function, and its callers need a look. Tests should cover each file kind, sizes 29 and 30, a file that cannot be removed, and ii_aktiv after the creator is killed.